Platform code such as the main window and input handling asks for repaints through a separate platform-only redraw hook header. That duplicates the core application's redraw request. Window resize, expose and input events should ask for a redraw through the core application's single mechanism, so one path governs repaints.

Right now MainWindow includes platform/RedrawHook.h and calls RequestRedrawFromPlatform in two places. One is UpdateClientSize, before it clamps the width and height and checks whether they changed. The other is the SDL_WINDOWEVENT_EXPOSED case. InputManager does the same on focus gained, key down and up, character, button and wheel. That hook is a second entry point beside the core's redraw request. Now that the fonts and other shared state are moving into core/Application.h, probably along with the redraw request, the platform layer can include that header and call RequestRedraw directly. The separate hook then goes away.

The behaviour stays the same. UpdateClientSize still requests a redraw before the early return, so a resize to the same size still repaints. EXPOSED still repaints. Other users of RedrawHook.h, such as the window test, need the same switch, and the header probably gets deleted. A test should check that expose, resize and input events each raise the redraw request.